Applying a stroke with a large size is slow. Each step of widening the band rescans the whole area, so the cost grows with size times area. For strokes placed inside or outside the shape, the stroke should be much faster and the pixels should come out exactly as they do today.

Today `ApplyStroke` calls `GrowStrokeMark` Size − 1 times. On each call it scans the entire rect into `Grown` and then copies that back into `Mark`. The growth rule is local: a V pixel joins when it is the top-left or bottom-right of a 2 × 2 block whose other pixels include 128. So a step can only add V pixels that border pixels added by the previous step. When Position is non-zero, V stays the same on every step. I can therefore seed a frontier with every pixel holding 128 and walk outwards, checking only the six neighbours a band pixel can reach.

I will declare a batched `GrowStrokeMarkSteps` and use it only when Position != 0. The middle position alternates 255 and 0 between steps, so the frontier does not carry over cleanly, and I keep the existing loop for it. The batched version has to respect the same limits as the single step. A pixel joining as top-left must not be in the last column or row, and one joining as bottom-right must not be in the first. A pixel set to 128 during a step must not spread until the next step. Steps ≤ 0 and an empty clipped rect do nothing. A test should compare the result against repeated `GrowStrokeMark` calls on random marks, for both V values, several step counts, and rects at the bitmap edges.